When several threads ask an integrator for a lookup table, or for the histogram index, that is not cached yet, each of them builds its own copy at the same time. Each copy holds a build's memory, and all but one copy is thrown away. The batch runner works around this by holding back the other chunks until the first file is done. That workaround is clumsy, and any other caller that misses at the same time still pays for it. Callers that miss together should share one build. A build that fails or is cut short should leave nothing stored.

Today get_or_build in the table slot does a find and, on a miss, calls build() with no lock held, wraps the result in a shared CsrLut and hands it to store, which re-checks under the lock. The histogram index cache does much the same and then swaps the new entry in. Nothing stops eight threads that miss at once from running eight builds, so memory peaks at eight tables. The batch runner's Gate, table_slot_empty and first_done callback exist only to hide this for the first file of a cold batch, and they cover nothing else.

I want a SingleFlight keyed by what was asked for. For the slot that is key, rows and cols; for the histogram cache it is the radial pointer and n_bins. The pointer is fine as a key because the builder keeps the buffer alive while it runs. Inside the flight I do a second find, because a build may have finished and stored its table between the first lookup and joining the flight. The build itself runs through build_whole, which gives it a context of its own so that a waiter inside never runs the caller's other tasks. A failed build must store nothing. Its waiters should then start over, so exactly one caller sees the error and another one builds for the rest. I prefer this to a per-slot build mutex, which would also serialise builds for different shapes. With this in place the Gate machinery and the first_done parameter of process_path_chunk can go, and the comment on the first-file strip changes to match.

The test should start eight threads together on a cold slot, once for a 1-D key and once for a 2-D key, with a sleep inside the build so that the others arrive during it. Without failure, there should be one build and every caller should get the same table, equal to a reference table. If the first build throws, exactly one caller should see the error, and the rest should get one shared table from a second build.